The winter rail-break run solves one case per candidate element without reporting progress. During that phase, any progress display stalls. Each rail-break solve should report progress as it completes, the same way the other analysis phases do, so users can see the run advancing.

Right now RunRailBreak loops over the candidate elements. For each one it calls SolveStep with the cold temperature and bumps out.solves. Nothing tells the caller that a unit of work has finished. The solve count is updated, but it only lives in the results, so an outer progress bar has nothing to advance on until the whole phase returns. I want RunRailBreak to take a Tick by const reference and call it once per solve, right after ++out.solves. That way the tick fires whether or not the step converged, before the failure branch records a CaseFailure. This keeps the progress total equal to the number of solves and means failed cases still count.

I am passing the callback explicitly next to cancel instead of having the caller poll out.solves. That fits how cancel is already threaded through. The header declaration has to change too, along with every caller of RunRailBreak. Those callers probably need to supply their existing tick, and they still need a look. A test should check that the tick is invoked exactly as many times as out.solves is incremented, including for a candidate that fails to converge.